Today a line written to the debug log from the host's audio thread opens, appends to and closes the log file, and it also takes the log's lock. A real-time thread must never block like that, and graph-fault reports in particular can come from processing. While audio is being processed, log lines should wait in memory and then reach the hook and the file later, in the order they came. Any lines that could not be kept should be counted and reported.

At present writeDebugLog takes the log's lock and opens, appends to and closes the file for every line. Any call from processing, such as reportGraphFaultOnce or an error logged during handOverChanges, can therefore stall the audio thread on file I/O or on contention. I will mark processing with an RAII scope that nests and can be held by several threads at once, so it has to be a counter rather than a flag. Inside that scope, a line from any thread goes into a fixed process-wide record without a lock or an allocation. The record holds kDeferredLines entries, each cut at kDeferredLineLimit bytes of the 8-bit form, and further lines only bump a lost count. I am not using thread-local buffers, because their storage would stay behind in the host's threads after the host unloads the library.

A separate flushDeferredDebugLog writes the kept lines in order and then the lost count. The next writeDebugLog outside processing also flushes first, and the wrapper's destructor flushes so nothing kept is lost. handOverChanges has to open the deferral once per block. Tests should pin down the order of the kept lines, the truncation and the lost count when the record overflows, that nesting keeps deferral on until the outermost scope ends, and that a flush empties the record.